Splitting the main window's device commands out into separate jobs left its sources with stale or misplaced includes. One file still pulls in a header it no longer uses, and its local include list is out of alphabetical order. The leftovers make dependencies hard to read and slow rebuilds. The includes should match what each file actually uses.

The device, report, configuration and numbering commands now live in their own classes, which the window hands out through accessors like automaticNumbering(). In this file, "automaticnumbering.h" sits between "devicetablemodel.h" and "discovereddevice.h", so the local include block is out of alphabetical order. "waitmovie.h" is also still included, but the wait movie is probably used now only by the code that moved out. I plan to move "automaticnumbering.h" up to follow "addressdelegate.h" and drop "waitmovie.h".

Before dropping it, I still need to check that no code left in this file refers to the wait movie type. If any does, the removal breaks the build. Nothing else in this file changes, so no behaviour changes either. The sibling source for the window's reactions is being trimmed the same way, and the header's accessors are being regrouped, so the three files together describe the split. A clean build is the real test here. A unit test would add nothing.